Before a PostgreSQL source query runs, we ask the server for its plan to find calls that write outside the read-only transaction (large objects, adminpack files, dblink). That plan evaluates the query's constant expressions again, so the check itself can cause the writes. Such calls should be refused from the query text instead, without anything being run on the server.

Today SelectStatement prepares the reading statement. Then, for the PostgreSql dialect, it calls WhyPostgreSqlQueryWritesAround, which asks the server for the query's plan and looks for writing function names in it through WritingCallInPlan. The plan does show calls hidden behind views or functions. But getting it computes the query's constant expressions once more, and it gives them back whole, so a call like lo_from_bytea(0, 'x') runs during the check. I am dropping the plan lookup and the PostgreSqlWriteCalls include here. Instead, WhyNotOneSelectRead refuses, for PostgreSQL, any Word or Name token that is directly followed by "(" and names one of the large-object, dblink or adminpack writers. The cost is that a call reached through a view or another function is no longer seen, and the header comment of WhyNotOneSelect has to say so.

The matching rules need care. A bare name matches in any letter case, because PostgreSQL folds it to lower case. A quoted name matches only exactly as written. A name that is not called, a longer name that contains one of these, and text inside a literal must all pass. The SqlTokens tests should pin each of these cases, including a call qualified by its schema and a call with a space before "(". The old plan test goes away, and the server test's comment should stop saying the refusal comes from the plan.